When a game is updated after a player has saved, for example growing from 100 normal variables to 300, the old save should still work with the game as it is now. Loading it should give the running game all 300 variables. Scripts should be able to read and write the new variables both in the running game and inside the old save file without errors. Also, when a save with no replay data of its own is replayed, the replay should start from the random seed its cached entry was made with. Today the save slot sizes its variables from the file rather than from the current game.

Today a SaveSlot starts with its variables in the Unloaded state and its replay record Empty. Only EntryToWrite gives a fresh entry a VariableStore sized as the running game's start. So a file read into a slot takes whatever sizes the file holds. A save made with 100 normal variables then leaves the slot and the loaded game with 100. A later write to variable 2,000,150 through the save, or a read of 2,000,250, falls outside the set. The replay record has a related gap: a slot whose file holds no replay data keeps an empty record. So a replay started from it has no seed to start from.

My fix is to default-construct both members. A VariableStore made that way is sized by the running game's common events and system database. A ReplayRecord made that way probably captures the current seed. ApplySaveSlot resets the running game when applying, and that reset reads the game's data again. So after the reset hook I rebuild the variables so they take the sizes the game has now, and the blocks then read into them. I considered resizing after the read instead. Starting from the game's sizes is simpler, and the file's values just fill the front.

For replay, two things need to keep the record an entry was made with rather than overwrite it. In EntryToWrite, the entry is reset to a new SaveSlot for a new game, and I move the old replay out and back in. In ReadSaveImage, when the fresh read found no replay data (replayRead is false) and the path is already cached, I copy the cached entry's replay into the fresh slot. A file the cache has not met gets the seed of the moment of the read. The save dumper must also change: it should print only what the file holds. Without replayRead it writes an empty record, so the round-trip JSON stays honest. The round-trip test spec now needs 100 variables per set, because sets are sized to the demo's database, and it should check for the empty Replay object.

Tests should pin down the following. A 100-variable save read with a 300-row type 14 yields 300 entries, with old values kept and new ones zero. A write to a new index survives a cache clear, with no reports. A replay of our own save starts from the seed at write time (777), not the later 999, and after clearing the cache it starts from the read-time seed. A headless driver run should cover the full update-then-load path.